The Robustness and RobustnessComp runner classes each carry their own copy of the same logic. Both define the same Python class method table with identical defaults. Both build default feature names "x0", "x1", … the same way. Both assemble the worst-sample rows per noise size and ratio, filter them by worst_ratio or std_, and build an identical record dict for diagnose_perf_worst. Any fix to one has to be repeated by hand in the other, and the two can drift. The two classes should share this code while their Python-visible behaviour and output stay exactly as they are.

Right now the single-model Robustness file has a local default_names helper that builds "x0".."xN" as a numpy array. The comparison file inlines the same loop inside fit. Both diagnose_perf_worst bodies do the same work. They turn res_index into doubles. They walk kNoiseSizes rounded_step keys and push alpha, score and noise triples for every ratio. They call matching_rows on alpha or noise depending on noise_level, and they build a params/record dict with key "robustness_perf_worst", a purpose, y_label and title. Apart from what it adds afterwards, the comparison version differs only in its outer loop over models and in the purpose string "compare" against "diagnose". Each register function also builds its own ClassBuilder with an identical __init__ signature and identical defaults for the other methods.

The cause is simply duplication, and the shared helper module already holds store_settings, matching_rows, worst_title and kNoiseSizes. So I'll put the common pieces there. That means default_feature_names, a small WorstRows accumulator with add and kept, ratio_values, and worst_record, which takes the purpose as a parameter. It also means register_runner, which takes a RunnerBodies struct of the five glue::Body callbacks. The header needs class_builder.hpp for glue::Body.

I could have written one generic diagnose_perf_worst that handles both the single-model and multi-model cases. But the comparison version also adds a model-name column, an order and a median line. Keeping the per-class functions and extracting only the row building and the record is the smaller, clearer cut. For the same reason WorstRows::add takes one model's by_size mapping. The comparison caller loops over models and passes resi[model], and the single-model caller passes resi directly.

Row order has to stay the same: noise size outer, ratio inner, and models outermost in the comparison case. The comparison code must keep model_names aligned with the rows. After each add it appends the model name from the current model_names size up to rows.alpha.size(), which fills exactly the rows that add just pushed. The error messages from matching_rows must stay identical because the argument names passed through kept are the same strings. In worst_record I have to pass the original call["worst_ratio"] handle, both into params and into worst_title, so the title text is unchanged. The same holds for std_ and xaxis.

In the two runner files, the local default_names and the inline name loop go away. Each register function collapses to a single register_runner call. The comparison file's register body needs the same treatment with its own bodies. The Robustness call passes its bodies in the struct's field order: init, fit, diagnose, diagnose_perf, diagnose_perf_worst. Getting that order wrong would silently bind the wrong method, so I'll check it in both callers.

Tests should pin the public surface. Both classes should expose __init__ with feature_names, round_size=10, std_step=0.01, alpha_step=0.1, change_col=[] and numer_feature_lis. diagnose_perf_worst should default to std_=0.1, worst_ratio=0.1 and xaxis="noise_level". fit without names should set feature_names to ["x0", …]. For diagnose_perf_worst on both classes, tests should compare the record keys, purpose, title, the DataFrame columns and row order, the model-name alignment, and the "matches no …" ValueError text for an unmatched std_ or worst_ratio, checked before and after the refactor.